Drawing in the plugin editor currently happens by asking the vector document and the keyboard skin to draw themselves, with the editor's look-and-feel passed into every call. That ties those loaded-art objects to editor rendering details such as fonts and the current language, and it mixes "what the UI art is" with "how it gets painted". Rendering should sit in one place apart from the art data, and the editor should use it for every drawing call. What appears on screen must stay exactly the same: backgrounds, the keyboard skin, front-panel controls, chrome, text overrides and hover highlights.

Right now the editor's paint paths call drawing straight on the data objects. In `paint`, `getActiveSkin().excludeOpaqueArt` clips away the area under the keyboard before the backdrop fill, and `mainDocument.drawElementByName` draws the main background and the bottom parameter bar. `paintActiveSkin` calls `skin.paint` with the look-and-feel, the keyboard area, the key values, the lamp amount and a glow value picked from the hover target. `paintFrontPanelControls` and `paintChrome` call `mainDocument.drawElementByName` many times, each with `lookAndFeel` and a `lyr::VectorRenderOptions` that may carry a text override, a text fit, a control value or `forceVisible`.

The need is a matter of structure. The document and the skin hold parsed art, yet they also have to know about the editor's look-and-feel to render, which is why `lookAndFeel` threads through every call but `excludeOpaqueArt`. I want rendering to live in its own type, `VectorUiPainter`. It is built from a document or a skin together with the look-and-feel, and it offers `drawElementByName`, `excludeOpaqueArt` and `paint` with the same remaining arguments. The data classes can then probably lose their rendering entry points and their dependency on the look-and-feel type. That part is in other files, and I still need to check that nothing else calls the old methods.

One option the current code suggests is to keep the methods on the document and skin and only tidy the arguments. That would leave the coupling where it is. Another is to hold a painter as a member of the editor. But the skin comes from `getActiveSkin()`, which can switch between models, and the look-and-feel's `currentLanguage` can change too. A stored painter risks pointing at stale art. So I build a short-lived `VectorUiPainter` at each call site from the current document or skin. It should be cheap, probably just references, so doing this per call costs nothing worth noting, and each call stays as readable as before.

The edge cases are about keeping graphics state and options exactly as they are now. The `excludeOpaqueArt` call has to stay inside the `ScopedSaveState` named `underTheKeyboard` so the clip does not leak into `paintActiveSkin`. The right arrow is drawn once as it is and once under the mirror transform `(-1, 0, 1000, 0, 1, 0)` inside its own saved state. The painter must honour the transform already on the `Graphics`, not reset it. The front-panel drawing inside `beginTransparencyLayer` must still respect the layer opacity. Every `VectorRenderOptions` must reach the painter unchanged: the translated model name, the slider's `controlValue`, the preset-name fit, and `forceVisible` on the logo and close-box hit areas.

Beyond this file, the header for `VectorUiPainter` has to exist and be in the build, and its implementation takes over the rendering logic from the document and skin classes. The editor includes `editor/vector/VectorUiPainter.h`. Other editors or tools that draw these documents probably need the same migration, which I still need to check.

A test should show that rendering did not change. Painting the editor, or at least `paintChrome`, `paintFrontPanelControls` and `paintActiveSkin`, into an image before and after, and comparing pixels, would catch lost options or a dropped transform. Cases worth pinning are the mirrored left arrow, the keyboard region left unfilled by the backdrop, hover-forced elements, and text overrides in a non-default language.